The compose tests for BoardEnhancer live in two tests, one for the white board and one for the dark boards. The two loops do nearly the same work, but they have drifted apart. The white-board loop checks that compose returns exactly two pictures and, where it applies, that clean and display share one buffer. The dark-board loop checks neither. I want one table-driven test that covers every board colour, checks every case the same way, and still confirms that the live picture and the enhancer's brightness and contrast are left untouched.

ComposeWhiteBoardBranches has its own detail and live rows and calls compose with brightness 0, contrast 0 and an empty colour Mat. For each case it asserts the output size is 2, compares the clean and display levels, and in some cases checks that out[0] and out[1] share data. It ends by asserting that live is still 100, 40, 160. ComposeDarkBoardBranches uses different rows, passes -81 and 70 for brightness and contrast plus a colour row, and compares only the levels. It then checks that enhancer.brightness and contrast are still 0.

The problem is duplication, and the drift that comes with it. The dark loop has no size assertion, so a short output vector would index out of bounds rather than fail cleanly. It also never runs the shared-picture check. Cases that should produce one shared buffer for clean and display, such as overlay off or original on a dark board, are never checked for it. Each change to compose's signature also means editing two call sites.

The obvious shortcut is to add the missing assertions to the dark loop. That keeps two copies of the same loop, though, and the next check added to one will again be missed in the other. Instead I bundle each board's inputs into a small struct: detail, live, colour, brightness and contrast. Each ComposeCase then gets a pointer to one of those bundles. I use a pointer rather than a copy because cv::Mat is a shared handle anyway, and the table stays compact. The two input sets, w and d, live on the stack for the whole test, so the pointers stay valid while the table is in use. The merged test is ComposeBranchesOfEveryBoard, and its single loop pulls everything from c.in.

For the edge cases, I copy each expected value from the old tables unchanged. That way the merge changes how the cases are checked, not what they expect. The shared-picture check still runs under the same condition as before, so the dark cases now go through it too. I need to confirm that condition holds for them before relying on it. For example, "green original" has ar false and mode 2, and whatever condition selects sharing must hold for the dark boards as well. If any dark case turns out to return separate buffers, that is worth finding out rather than hiding.

The white-board "live picture untouched" check now reads from w.live. I keep it as is, though checking d.live the same way would be a cheap addition. The brightness and contrast checks stay at the end. They now run after cases that passed non-zero values, which is what they are for: they show that compose takes -81 and 70 as arguments without storing them in the enhancer.

The comment above the struct keeps the key numbers in one place: detail 40, 0, 0 at gain 4 gives board levels 95, 255, 255, and detail 20, 0, 10 gives 95, 255, 175. The per-input comments note the live mean of 100 behind whitening and the inverted camera and board values. The test then pins down the clean and display levels of every branch for white, black and green boards. It also pins down the two-picture output contract and the shared buffer. Finally, it checks that neither the input picture nor the enhancer's own state changes.